Sorting a semicolon-separated list with SortSemicolonList is very slow on long lists, such as the members of a large expanded number range like v1-200000. I want it fast on such input, with output exactly as today: same order, same case-insensitive duplicate removal, same surviving spelling.

Today SortSemicolonList splits the text straight into a TStringList that is sorted and set to dupIgnore, then joins it with ";". Each item goes into its sorted place as it arrives. Members of an expanded range come in numeric order, which is far from the text order, so most insertions land mid-list and shift everything after them. That gives quadratic time. I will split into a plain list and sort it once. Then I walk the sorted items and skip any item that compares equal to the last kept one under AnsiCompareText. The output string is reserved to the input size.

For this to match exactly, Sort must order items the way the sorted list does, and it must be stable. That keeps the first of a run of equal items, which is the one dupIgnore kept. I still need to confirm this in TStringList. A test should compare the new function with the old sorted-list method on case variants ("B;b;A;a"), accented letters, zero-padded numbers and empty items. It should also check that a 200000-member range comes out at full length and starts "v1;v10;v100;v1000".